Level, share, send and wet changes currently ramp over a single block, so how long a glide lasts depends on the host's block size. A change of chorus wet, for example, reaches its target 32 or 1024 samples later. The wanted behaviour is for every such glide to take the same 10 ms whatever the block size, so the sound does not change with the host's buffer setting.

At present these gains ramp from one value to the next across one block and are then done. The length of the ramp is therefore whatever the host's block size is. In the chorus rest test, the wet crossfade back to 0 finishes inside block 40, and the chorus rests from block 41 on. I want a fixed 10 ms glide in samples, so the result is identical at blocks of 32 and 1024. That also lets the engine tests compare change responses across block sizes. The other option the code suggests, scaling the one-block ramp somehow, still couples timing to buffers.

With a 10 ms glide, the chorus fade-out in this test now spans blocks 40 and 41. The rest logic must wait until the glide has actually reached zero, not just the block where the target changed. So the expectations shift: not rested at 40 or 41, rested from 42 through 59. The boundary jump check moves from 41 to 42. The output should still match the always-running line within 1e-5.